Today the serial terminal is a dead end for the edit–build–flash loop. A failed download ends the whole run, and a new image means quitting the terminal and starting over. Users want to reflash from inside the terminal, either when the flash file changes or at a keypress. A failed reflash should say why and leave the terminal running. The terminal's exit keys should still work at once during a reflash.

Right now every fatal path goes through report_error_hinted. It prefixes fatal_context, prints the message framed by "\r\n" lines, maybe shows the hint, and ends the process with status 1. That is fine for a one-shot download. A reflash started from the terminal, though, must survive "No hello from AVR" or a bad file and carry on. Changing every caller to return an error would touch the whole download path. Instead I'll add a FailureTrap. It is a scope counter, and while it is above zero report_error_hinted throws a TrappedFailure holding the full message, context included, and prints nothing. Nesting only bumps the count. Signals and exit_program itself still end the run, so Ctrl-C is never swallowed.

The other gap is that the download loops only look for a stop through check_pending_signal. During a reflash the terminal's exit keys have to be read from somewhere. I'll add set_stop_watch, a hook that check_pending_signal calls when it is set and we are not exiting. A running flag guards against the watch calling back into itself. The reflash code then needs to capture console output, to accept a bootloader it finds listening, and to track in_bootloader and pages_written. A test should pin down three things: a trapped report_error throws with the context-prefixed text and writes nothing to stdout, a nested trap still throws after the inner one is gone, and the stop watch never re-enters itself.